The fake API server used in tests cannot receive the application's picture uploads. These go out as form-encoded POST bodies of tens of kilobytes, and larger form-encoded bodies never reach the server whole. Tests need every such body recorded intact so upload behaviour can be checked.

FakeApiServer::installRoutes registers one handler for GET, POST, PUT and DELETE on every path. Because that handler takes only a request and a response, httplib reads the body itself. For form-encoded bodies the library refuses anything over 8 KB. A 100000-byte upload with that content type therefore never arrives intact, even though the application uses that type for raw picture bytes. Changing the application's content type would be the wrong fix, since the fake server should accept what the real client sends.

So I'll register POST, PUT and DELETE with handlers that take a ContentReader. Each one copies the request, appends every chunk to its body, and passes the result to the existing handler. GET keeps the plain handler. The recording and reply logic stay in one place. A test should send 100000 bytes of 0x89 form-encoded to UploadTaskPic and check that exactly one request is recorded with the identical body.